When a scene exported by the converter names a texture that isn't in the production, the converter's log today reports it as "ERROR: texture not found: ...". Yet nothing is broken: the player draws a checker pattern in its place and the production still plays. Calling it an error alarms people and makes it look as if the conversion failed. The missing texture should still be named once, with every place that was searched, but as an informational line and not an error.

Today, when the texture-copy step can't find a picture at its written path, in textures\ under the same name, or in textures\ as a .jpg, it writes one log line starting with "ERROR: texture not found: looked for at [...]" and listing each place it looked, followed by "in the production [". The format tests pin that prefix and also expect exactly one "ERROR" in the log when one picture is missing. That label is now wrong. Elsewhere a scene map that can't be loaded becomes a magenta and black checker pattern, is told once, and doesn't count as a failure. The converter's own console output now gives a separate warning line for each missing texture, saying what the player will do and how to fix it. So the log entry should be an ordinary "- " line, the same form the log uses for its other notes.

I'm changing only the prefix, from "ERROR: " to "- ". The rest of the message stays word for word: every path tried and the production it was tried in. I'm not dropping the line, because the log is where someone goes to find out which path was searched. I'm also not making it a warning with the converter's tool prefix, because the console line already covers that, and the ConvertTool test checks that "texture not found" doesn't reach the console output.

In the tests, both log.find expectations now look for "- texture not found: ...". The format test's name changes from "...IsAnError" to "...IsTold", and the "ERROR" count goes from 1 to 0 with a comment that the player draws a checker pattern. The other checks stay as they are: the missing path is named exactly once, the .TXT copy record still says FALLO for the failed copy, and the found pictures keep the JPEG bytes they were written with.